When a document is given inline as "XML:" text, or arrives as a fetched body, the parser copies the whole buffer before reading it. A 16 MB attribute value is refused at the bound, but the copy has already cost memory. Text that is already in memory should be read where it stands, so a refused value stays cheap.

In parseXmlInput, both the "XML:" branch and the fetched-URL branch wrap the text in a MemBufInputSource and parse it. By default that source copies the buffer into its stream before reading. The attribute-length bound (1000000 characters) already stops the parse early, but the whole input has been duplicated by then. The hostile-input test currently allows 24 KB of growth for signing and 48 KB for verifying. I think the larger verify allowance probably pays for that extra copy on top of the parse. The buffers are the caller's input string and the fetched body, and both outlive parser.parse. So I can turn off the copy with setCopyBufToStream(false) in both places without changing what the parser sees. I am not adding a streaming or chunked reader, because the memory is already there to read from.

The file-system branch keeps its current path. ALongAttributeValueIsRefusedAtTheBound should now hold both the sign and verify paths to a 16 KB bound, with the same -7 error and message text. The comment above it gets a line saying inline text is read in place.